The monkey run's warm-up converts the full source box only once, with the values as written. A later conversion with C semantics can still need a buffer larger than any used so far. The warm-up should also cover that conversion, when the menu item exists, so growth after warm-up means a real fault.

Right now warmUp fills each box to kBoxBound with whole lines from pool_. For the source box it presses convert and waits for one answer, then empties both boxes. That primes the buffers for a plain conversion only. Output under C semantics can differ in size, so its buffer may first grow mid-run. Any check that no box needs a larger buffer after warm-up would then flag that normal first-time growth. I would rather prime both modes here than loosen that check.

So, only when menuItemsPresent_ is set, I toggle C semantics, convert again, and wait with its own message and kWarmUpAnswerTimeout. Then I toggle back so the run starts in the mode it had. Without the menu item the mode can't be reached, so skipping is right. The comment above warmUp needs updating to match. A test should confirm the mode ends unchanged and that both answers are awaited.